When an invoice cannot be saved, the user sees only a generic "not saved" notice. That notice is the same whether the data file is held by another program, is read-only, the disk is full or the file is damaged, so the user cannot tell what to fix. Saving also stores whatever lines the work file holds, even when they no longer match the lines the grid shows. A failed save should name the true cause and the file. If the stored lines differ from those on screen, nothing should be saved, and the user should be told and shown the lines again.

Today SaveOutcome carries only a flag, a line count and a log string. saveInvoice(header) reads the lines of w明細 and then calls the overload that writes everything in one transaction, and every failure is reduced to a text for the log. The database layer now classifies failures through db::lastFailure() and can phrase them with db::failureText(failure, path). So I am giving SaveOutcome the Failure and the file it happened on, and every failure point fills them in. A failed read of the work file is tagged with WorkMdbPath. An inactive transaction and failed statements are tagged with DataMdbPath. A new saveFailedText builds the user's message: SaveFailedNotice alone when the cause is None or Other, otherwise SaveFailedNotice plus the cause sentence. I don't invent wording for causes the user cannot act on.

For the on-screen check I am adding saveShownInvoice rather than changing saveInvoice. Callers that save without a grid keep working as before. After reading the work lines, it compares them with the shown lines. If they differ, it returns linesDiffer set and Failure::None, so saveFailedText stays generic, and the UI shows LinesDifferNotice and reloads the grid. That reload belongs to the caller, which probably still needs a look. Because the outcome uses aggregate initialisation, the new members go after problem, in the order failure, file, linesDiffer, so existing brace inits still compile. Tests should cover these points: a mismatch stores nothing and sets linesDiffer; a busy or read-only data file gives InUse or CannotWrite with DataMdbPath; and saveFailedText adds no second line for Other.